When a caller holds several lookups of one rules id at the same time, more than a thread can pin, while that id is being removed and installed again, packs that have been removed are not reliably released. They can stay alive as long as the reading threads do, even after those threads stop reading, so memory grows under churn. Readers must still see only whole, correct packs, or a clean "not registered" reply. Once an id is gone and its readers are idle, every pack ever installed under it should be freed, without the reader threads having to exit.

A reader gets a `zefa::api::Borrowed` from `zefa::api::lookup`. The result may be not-ok, ok with a null pack when the id is absent, or ok with a pack whose `rules` should equal what was installed. `strategy_read` through `eval_guarded` replies either `{"ok":true,"value":1}` or the "rules are required or rules_id is not registered" error. Existing concurrency tests cover lookups beside changes of one id, but none hold many borrows at once while checking that retired packs actually go away. I suspect the registry's reclamation only frees a retired pack when some later event comes along, such as the thread ending or another scan. Borrows past the per-thread pin capacity probably take a fallback path that keeps old packs reachable longer than they should be. I still need to confirm this in the registry code.

The fix belongs in the registry: a retired pack has to be freed once no live borrow refers to it, whether that borrow came from a pin or from the overflow path, and without waiting for thread exit. I would rather not make the test pass by dropping per-thread state on idle, because that hides the problem instead of fixing it.

The test should run four readers. Each holds six lookups at once before dropping them, which exceeds the pin count. Each also issues a `strategy_read` and checks the reply against the two allowed strings. Meanwhile the main thread installs, watches and removes "churn" 300 times, counting any reply other than `{"ok":true,"value":true}` as wrong. Afterwards the readers park on a condition variable so they stay alive. Only then are the watches checked, and every one must be expired. The null-pack case must not count as wrong, and `wrong` must stay zero.